The UI thread reads the setup and region records directly while the I/O worker thread is mutating them. The front panel can therefore make decisions on values that are half-updated or torn. The UI needs its own consistent copy of these records. That copy should be refreshed after every display tick and before every completion message, so the panel always reflects a coherent, recent state.

Right now Session builds the workers with the plain acquisition jobs. The I/O job runs its tick and nothing hands a stable view of the records to the UI thread. The front panel then reads `*objects_.setup` and `*objects_.region` live, and that is the race. I want the I/O thread to publish a snapshot into a member that the UI reads instead. It gets published at two points. The first is after each I/O tick, which I get by wrapping `jobs.io` in a lambda that calls the original and then publishes. The second is just before any completion notification is sent, which I hook through `OxSetBeforeNotify`. Wrapping the job here keeps `AcquisitionJobs` untouched. The alternative is adding locks around every UI read of the records, and that would spread through all the panel code.

The snapshot member has to be declared before `acquisition_` and `workers_` so that it outlives them. In StartUp I publish once before `workers_.Start()`, so the UI never sees an empty copy. I only install the notify hook after the settings are loaded.

The destructor stops the workers and then clears the hook before the engine goes away, so no notification calls into a dying Session. On the UI side, `Panel()` should refresh from the view first.

Tests should check two things. The first is that the snapshot matches the records after a tick and before a completion message. The second is that nothing publishes after `Stop`.